The session-facts header still declares a text parser for session facts and value-returning record builders for session facts and environment. They look like supported API but probably nothing calls them. Clear these and similar leftover helpers so the interface shows only what is used.

Today the header declares parse_session_facts, which parses raw text, rewrites the strict parser's `duplicate key "<k>"` message into `duplicate field` wording through reword_parse_error, and then calls session_facts_from_json. It also declares session_facts_json and environment_json, which run write_session_facts or write_environment into a JsonWriter and parse the result back into an OrderedJson. The working entry points are session_facts_from_json, environment_from_json, the two write_ functions and environment_value. The three extra helpers probably have no callers left, but I still need to confirm that with a full search and build.

If they go, reword_parse_error goes too, because parse_session_facts is its only user. The strict-reader comment still holds for session_facts_from_json. I am doing the same cleanup elsewhere: md5_hex, error_message_from_body, scan_engagement_now and base64url_decode. layout_value moves into the test file that still uses it. The test suite should still build, and any test of the removed functions should be pointed at session_facts_from_json.